Several mix-file commands behave carelessly, and the tests don't guard against it. A damaged, truncated or non-mix file can wipe or half-replace the open song. Moving the tempo, a track volume or a track's pan setting is not counted as an unsaved change. Starting a new mix should ask only when something changed, and should begin from default settings. Save and export should open in the mix's folder, propose its name, ask before replacing a file, and remember their folders. An export failure should name the wave file. Quitting should mention lost changes only when there are some.

Today ReadMixBytes checks only the two magic words before calling ClearArrangement. After that it writes tempo, composer, song name, pan and volume straight into p.mix.Settings, and fills MixExtraTable and DrumEffectSwitches as it reads. A file with a valid header that is cut short therefore leaves the program with an emptied or partly loaded arrangement. The user may have just said yes to discarding their changes, yet the mix they had is gone and nothing replaced it. A text file or an empty file fails the magic check and is probably refused before anything is cleared, but I want all four cases held to the same promise.

The fix I prefer is to parse the whole file into a separate ParsedMix and return a result of Ok, OldFormat or Damaged. Only on Ok does anything reach Program. The other option would be to snapshot the state and roll it back after a failure. That is more fragile, because every field ClearArrangement touches would have to be restored by hand. The extra records need care: text A and value A are skipped and keep what they held, so the parse starts from a copy of the current MixExtraTable rather than from defaults. The old-format and damaged messages stay as they are, chosen by the result. The wave section offset is recorded and only accepted when skipTo is not negative and the offset plus 4 lies inside the file.

The second problem is that tempo, track volume and pan are mix settings saved with the file, yet changing them in SetRegler or trackModeButton never sets arrangement.Modified. I'll set Modified only when the value actually differs, so a control that is merely redrawn doesn't dirty the mix. This affects the quit question, which should warn about lost changes only when Modified is set. The existing Alt+F4 test assumed the warning text was always present, so it now needs to set Modified itself. Undo also has to leave these settings as they are heard: after RestoreUndo the placed samples come back, but a save must still write tempo 128, volume 9000 and pan 3.

For new mix, I want no question when nothing changed. Pan has to come back to MixSettings() defaults, and the engine has to be told through AMitte, so the test expects AMitte(14,1) and AMitte(15,2). Song name and composer must be cleared. When there are changes and the answer is no, the placed sample stays. Save and export should start in the mix's folder, add .mix or propose the matching .wav name, and ask a YesNo question before overwriting. Answering no means nothing is written and AExport is never called. LastSaveDir and LastExportDir have to persist, probably through the settings in WindowsDir, so that StartMix in a fresh run reads them back. How they are stored still needs a look.

Testing the export failure needs the fake engine to be able to fail, so AExport gets an exportFails switch. The message should then begin with text 280, the wave file wording, and not text 55, the mix file wording.

The load test is the one that matters most. I build a real mix with thirteen placed samples, then feed in its first 300 bytes, everything but the last 4, a text file and an empty file. Each time I compare EncodeMix before and after, and check MixName and Modified. Exactly two dialogs should appear: the discard question and the reason the load failed. EncodeMix comes from the mix_format header, so the test includes it.